When a long list of names is checked and every record is kept in memory, that is fine for a finite list. It is not fine for --check reading endless input, where the stored results grow without bound. I want a run that keeps only per-verdict counts and still answers every name. It should report free, taken and unanswered totals that add up to the input, while holding no per-name records.

Today the long-list test pushes 2500 names through a RegistryRig session, either through the registries or settled by DNS first. It checks that every name is committed, that the last committed name matches, and how many names reached the registries. The session keeps each result, which is probably what lets results() grow with the input. Over --check's endless stream that growth has no limit. So I want the request to carry a keepRecords switch. When it is off, the session only updates a tally: counts per VerdictKind plus a notAnswered count. I prefer this to trimming results periodically, because callers over endless input only need totals, and a tally costs constant memory.

The test gains a keepRecords column, and the existing rows keep records. A new "counts only" row goes through the registries with keepRecords off. For every row, the tally's free, taken and not-answered counts must sum to the number of names. results() must be empty when keepRecords is off. Availability signals should fire only when records are kept and DNS isn't first, since DNS settles names as taken. The session, the request struct and whatever emits availability probably all need a look so the kept and unkept paths stay consistent.